The scripted serial port used in tests keeps its own private list of events and its own helpers for counting opens and collecting written bytes. Other test ports need the same record, and tests that drive the real window through whichever port is plugged in want one way to ask what was sent. The event record and its queries should be shared, and the scripted port should keep behaving exactly as before.

Today ScriptedPort declares a nested Event struct (kind, virtual time, bytes, settings), appends to m_events in setSettings, setPortOpen, setOutput and input, and offers outputs() and opens() that filter that list. All of this is generic port bookkeeping. A recording wrapper around either the simulated or the scripted line needs the same record, and the new test rig wants to read the host's writes through port.log().outputs() no matter which line is behind it. Copying the filtering code into each port would drift.

So I move the event type and its queries into a shared log in port_log.h. ScriptedPort keeps a PortLog member named m_log instead of m_events, appends to it at the same four points with the same fields, and keeps the Event name as an alias of PortEvent, so existing tests that write ScriptedPort::Event::Output still compile. events() stays and forwards to the log; outputs() and opens() go away in favour of log(), which hands back the log itself. The log probably needs an append, events(), outputs() and opens() with the same meaning as the removed helpers. Recording order and timestamps from m_clock.elapsed() stay as they are.

Callers of the scripted port's outputs() or opens() have to switch to going through log(), which I still need to check across the tests. A test should pin down that a scripted open, a write and a read show up in log() in order with the right kinds and settings, and that outputs and opens counted through the log match what the old helpers returned.